Curve colours in plots are hard to tell apart and unstable. The palette repeats gray and silver, includes yellow and cyan that barely show on white paper, and wraps after 17, so curve 17 comes back black. A curve's colour also depends on how many active curves come before it, so deactivating one curve recolours every later one. The legend and the line-names dialog can then disagree with the graph. Every curve should keep one distinct colour that is readable on white, whatever else is shown or active.

Right now PaletteColour(k) gives entry k mod 17 of LinePalette. Gray and silver each appear twice in it, and it includes pure yellow and cyan, which have very little contrast on white. When the graph is drawn, a running colour counter advances only for active curves. So a curve's colour is its position among the active ones, not its index. The on-screen legend colours by row, and the names dialog colours by list row, which is the curve's index. These agree only when every curve is active.

I will key colour to the curve index alone, through a new CurveColour(int). The palette grows to 20 entries: black and blue stay first, and new entries replace the duplicates and pale colours. I keep it at 20 because LimitActiveCurves caps a plot at 20 active curves. Past the palette, I generate colours by hue and keep them dark enough for white paper. A ContrastOnWhite helper lets a test check that, anchored at 21 for black and 1 for white. I could instead keep counting active curves and just fix the palette, but recolouring on deactivation is the actual complaint.

The graph loop, the legend's paintEvent and lbLinesClick all switch to CurveColour of the curve index. The printed legend used its row position as the colour number. Now the marker shape follows the row and is drawn in black, while the text takes the curve's colour. Tests should cover 25 curves with LimitActive off, each drawn in CurveColour(i), and unchanged colours after deactivating curve 3 and hiding curve 5. A second test should check 60 colours for contrast of at least 3. Palette entries must lie at least 60 apart, and generated colours must at least differ from all earlier ones.